Refreshing a layer's plug-in art enters the layer's group art no matter what is selected. The host already reports a layer's group art, and every group and sublayer inside it, as selected while it holds selected art. The refresh walk should trust that report, so it reaches exactly the art holding the user's selection and no more.

In RefreshLayerPluginArt I currently get the layer's first art as its group and walk it with WalkArtTreePrePost. The entry visitor is a lambda that special-cases that group: it always returns go-on plus enter-group for it and defers to RefreshEntryVisitor for everything else. That override was written on the assumption that the host's report of a layer group's selection could not be relied on when only part of its art is selected. The host model now reads a layer's group art, and every group and sublayer below it, as selected while it holds selected art. The matching-art tests pin that down, including selected art deep in plug-in edit groups. So the override is redundant, and it disagrees with the rule RefreshEntryVisitor applies to every other group.

I'll pass RefreshEntryVisitor directly and keep the exit visitor that reports through status. If nothing is selected, the walk now declines to enter the group, which is what I want. The early returns and the go-on check on the walk's result stay as they are. The script select action no longer marks contents selected itself and now delivers notifications, so tests go through the host's selection reporting. A test should refresh with a selection only inside a sublayer or a nested group and check that only that art is visited. With nothing selected, it should check that nothing is entered.